The link to the switch can be declared down while it is actually alive. Keep-alive and type-13 lines only count once the dispatcher reaches them, and a large block reply (512 lines takes 25.6 s to work through) can delay that past the 31 s supervision window. A sign of life should count as soon as its bytes arrive, whatever is still queued ahead of it.

Right now receiveTick appends whatever transport_->readAll() returns to receiveBuffer_ and takes at most one line per tick. That line goes to rememberLastLine and then lineHandler_, and only the dispatcher's handlers for "09" and "13" call markAlive. So the supervision clock depends on how deep the backlog is, not on when the line arrived. I don't want to reorder or skip lines in receiveBuffer_, because dispatch order matters for replies. Instead I'll feed the same bytes into a second LineAssembler, arrivals_, that is used only for scanning. Each complete line there goes through correctedFrame and a new shared predicate, isSignOfLife: the exact keep-alive "CC0909", or any type-13 line. A match calls markAlive immediately. The dispatcher's handlers also switch to isSignOfLife so both paths agree.

Calling markAlive twice for the same line is harmless, because it only sets LastAliveTime to now. Partial lines must stay in arrivals_ until they complete, and ClearBuffers has to clear arrivals_ as well, or a stale fragment would join the next read. A test should check that a keep-alive arriving behind a long backlog marks the link alive right away, and that a near-miss such as a "09" line that is not exact does not.